The versioned entry points on Surface that take or hand back another surface (AddAttachedSurface, Blt, BltFast, DeleteAttachedSurface, Flip, GetAttachedSurface) are currently stamped out by one large preprocessor macro, once for each of the IDirectDrawSurface7, IDirectDrawSurface4 and IDirectDrawSurface interfaces. That makes them hard to read, hard to step through in a debugger, and unclear when the compiler reports an error. I want the same behaviour for every interface version, expressed as ordinary C++ that is easy to follow and maintain, with no change in what callers see.

Right now a macro, ORVALIS_SURFACE_VERSION, takes an interface type and a caps record type and expands into six member definitions. It is invoked three times: for IDirectDrawSurface7 with DDSCAPS2, for IDirectDrawSurface4 with DDSCAPS2, and for IDirectDrawSurface with DDSCAPS. Each generated method resolves the incoming interface pointer to our Surface with Resolve. If Resolve returns a nonzero HRESULT, the method returns it. Otherwise it forwards to the version-independent worker: AttachSurface, BlitFrom, FastBlitFrom, DetachSurface, FlipTo. GetAttachedSurface works the other way. It checks both pointers for null, calls FindAttached with dwCaps and CapsExtra of the record, and writes back either As<Interface>(found) or nullptr. None of this is wrong. The problem is the form: breakpoints, stack traces and compiler diagnostics all point at a single macro line, and the trailing backslashes make edits error-prone.

I'm keeping the shape, one generic body per operation, but moving it into member templates: AddAttachedAnyVersion, BltAnyVersion, BltFastAnyVersion, DeleteAttachedAnyVersion, FlipAnyVersion, plus GetAttachedAnyVersion, which is templated on both the caps record and the interface. The eighteen virtual overrides become one-line forwarders written out by hand, grouped by version. I considered templating the overrides themselves, but virtual functions can't be templates, so each override has to exist as a concrete member. Writing them out is the cost of not using a macro. The bodies must match the macro word for word, including the `surface == nullptr` argument passed to DetachSurface. That argument is what turns a null surface into "detach all", so it has to be computed from the raw interface pointer, not from the resolved one.

For GetAttachedAnyVersion, I'll let template argument deduction pick CapsRecord and Interface from the call. A DDSCAPS2 with IDirectDrawSurface7** deduces one pair, and a DDSCAPS with IDirectDrawSurface** deduces another. The existing CapsExtra overload then picks the right caps2 source, and As<Interface> returns the matching interface. The IDirectDrawSurface4 and IDirectDrawSurface7 paths share DDSCAPS2 but differ in Interface, so they produce separate instantiations. That is the same split the macro produced.

The templates are declared as private members next to the other workers in the class header, after FindAttached. They are defined only in this source file, and every instantiation comes from the forwarders in the same file, so there are no linker problems from keeping the definitions out of the header. They are defined before the forwarders that use them. The `#undef` goes away along with the macro. A short comment above the templates explains why the doors exist per version.

Edge cases stay as they were. A null caps or null out-pointer to GetAttachedSurface returns DDERR_INVALIDPARAMS before anything is written. When FindAttached fails, *surface is still set to nullptr and the failure code is passed through. For the other doors, how a null source or target is handled depends on what Resolve does. I'm not changing Resolve, but I want to confirm it accepts null for Blt and Flip the same way it did before, since the templates call it with the same types.

Tests should exercise each method on all three interface versions. They should check that a Blt or Flip through a v1 pointer reaches the same surface as through v7. They should check that DeleteAttachedSurface with null detaches everything. And they should check that GetAttachedSurface returns a pointer of the caller's interface version, along with the invalid-parameter result when either pointer is null.